Under a window manager, the check that a form has settled on screen can pass while the form still has a stale place or size. The program can still hold a geometry from a server report that a later request has overtaken. The frame check then counts as done too early. Settling should mean the server actually shows the form where the program thinks it is.

Today settled() relies only on SettleOnScreen(form). Under a window manager, the form's geometry() can still reflect an older report from the server that a newer request has superseded. So the check succeeds while the server shows the client elsewhere or at another size. I want a second condition: the server's view of the client matches form.geometry(). I keep polling, processing events, until the two agree or WindowSystemBound expires. A failure reuses the existing frames fault message.

When there is no window manager, or the server view is unavailable (!server.ok()), the new condition should pass so nothing new breaks. Related to this, placeOnScreen() computes from size(), which may predate the form growing to its minimum. It should use size expanded to minimumSize() so the requested geometry is one the manager will honour. A test should pin down that a form grown to its minimum is reported settled only once server and program agree.